The capture tests check the sound that gets rendered and the order/row sync records from a synthetic looping module. Nothing ties the capture path to what the live presentation actually plays, so the embedded song could be rendered differently from what the program plays through its output stream. The tests need to show that capturing the embedded song gives the same sample frames and the same per-block positions as the output stream's playback of that song, and that both agree on where the song ends.

Today the capture tests load synthetic XM data through the library and check that `render_song_sound` produces records that follow the row at each block's last frame. The presentation, though, plays the embedded song through a separate path: `module_load_embedded`, `playback_start` and `playback_render_block`, which returns a `SyncRecord` for each block. If the two paths drift apart, say in mixing, in the order and row they report, or in end detection, a captured video would show pictures out of step with the sound or cut at the wrong place, and no test would notice.

I want one test that renders `song_data` through `vq_module_load_memory` and `render_song_sound` at rate 0, collecting the PCM. It then starts a `Playback` on the embedded module at `capture_rate` and steps through it block by block. Each block of `capture_block_length` stereo frames has to equal the matching slice of the captured PCM. The last block is probably short, so I compare only `min(block.size(), pcm.size() - first)` samples. The order and row must match too, except on the final block. That block is cut at the song's end, and its record may point past the end, so I break before comparing it. I also require `render.song_ended`, and `render.frames` must equal `playback->end_frame`, which checks that both paths agree on the length. `Playback` is probably large, so I allocate it with `make_unique` rather than putting it on the stack. This needs `output.h`, `<memory>` and `<algorithm>`.

Comparing the whole stream sample by sample, rather than checking a few checkpoints, is stricter and just as cheap. The song is finite, so the loop is bounded by the number of records.